The simulated Cedar-protocol family assumes a device has exactly one analogue output. When the calibration commands drive the output to 4 mA, 20 mA or a given current, only one float reading register shows the fixed value. A transmitter with more than one output, such as the Rowan model the page tests need to exercise, can't be simulated. The same calibration commands should drive every output, and every output should return to normal together.

Today CedarFamily holds a single FixedOutput, built from one register address with a 4-cell float-in-milliamperes reading. InitialiseMemory resets it, DriveOutput drives it with the milliamperes decoded from the command (the command's own microamperes, or the float bits in the request data), and ResumeNormal makes it leave. The protected constructor takes one uint16_t, so a subclass can't declare a second output register. I'd rather generalise the base than add a separate Rowan-specific path, because the calibration command semantics are identical. So the protected constructor will take a std::initializer_list<uint16_t> and the member becomes a vector of FixedOutput, one per address. Reset, Drive and Leave then simply loop over all of them with the same milliamperes.

Existing callers have to change. The default Cedar constructor, LarchFamily and the test OverlappingCedar each wrap their single address in braces, so their behaviour stays as before. The header needs the initializer_list and vector includes, and its comments should speak of readings in the plural. An empty list would just mean no fixed output, which is harmless. A test should pin down that a command 57 with a float drives every listed register to that value, and that command 0 restores them all. The page fixture gains a Rowan option so the pages can be exercised against a multi-output device.